Kits now need a way to show when one of their components has been removed, and to let the user open or edit a kit's parts. The icon set has nothing to draw for either. Without a minus glyph and a design/tools glyph, the kit screens cannot mark removed parts or offer an edit action that looks like the rest of the app's icons.

Today the body function switches over the Icon enum and returns an SVG fragment for each glyph. Strokes carry no fill of their own, and filled shapes use the {f} placeholder for the fill colour. The last case is piggyBank, and any enum value without a case falls through to an empty string. So the new enum values, remove and designServices, would draw nothing until they get bodies here. The store work that comes with this adds kitParts, whose KitPart carries a removed flag, and assemble, which refuses kits with a removed component. The UI probably wants these glyphs to mark removed parts and to open the kit editor.

The remove icon is a single horizontal stroke from 5 to 19 at y 12. The designServices icon layers a filled ruler with tick strokes under a filled pencil, and both fills use {f} so they follow the same fill styling as the other icons. A test should check that every Icon value, including the two new ones, returns a non-empty body.